The voice-player test for saying one phrase after another only checks how much of the second phrase reached the server. It never checks that the first phrase was heard in full. If the first phrase were cut short when the second was queued, the test would still pass. That is exactly the behaviour "say after without cutting" promises to avoid, so the test should catch it. Both phrases should be checked as heard whole.

In knowsWhatItSaysAndSaysAfterWithoutCutting, a lambda highWritten locks m_server->mutex and returns the sample count written at kHighLevel. After kLow is said and kHigh is queued with sayAfter, the test checks that the order is -1, kLowLevel, kHighLevel. It then checks that the high count is within 2 samples of 300 ms at VoicePlayer::kSampleRate. The low level's count is never looked at, so a cut first phrase goes unnoticed. Order alone doesn't prove the first phrase ran to its end.

I'll change the lambda to take the level and return m_server->written[level]. That is simpler than adding a second near-identical lambda. Then I'll loop over kLowLevel and kHighLevel with the same 300 ms, ±2-sample bound. I'm using QVERIFY2 with a message giving the sample count and level, so a failure says which phrase fell short. The later checks stay as they are: whole is still the high-level count, and after the interrupting say(kLow) plus pause(800) the high count must still equal whole. Those checks just call written(kHighLevel) instead. Holding the lock per call is fine, since nothing is writing at that point.